Exporting presets to a library reserves room for the largest library an import accepts before writing even the header. Every export, even one holding a single small preset, therefore asks for that full amount of memory up front. That is wasteful on memory-constrained targets and can fail outright where such a block is not available. The export text should instead grow roughly in line with what is actually written. It should still move rarely, and it should never be asked to grow past the import limit plus the slack for the preset that crosses it.

Today `list` calls `out_.text.reserve(presets::MAX_LIBRARY_BYTES + TEXT_SLACK)` before appending the header and product lines. The comment justifies this by saying only touched pages matter and the text never moves. But the reservation is a real allocation of the maximum size, whatever the library ends up holding. I want to drop it and reserve lazily, just before each preset is appended.

In the per-item step I first build the display path and the preset text as strings, so I know the exact added size: both lengths plus four for the two newlines and the brackets. Then I ensure capacity. If `size + more` already fits, nothing happens. Otherwise I extrapolate: `need / (next_ + 1)` is the average bytes per item so far (header included), times `items_.size()` gives an estimate of the whole library. I add a sixteenth of margin, and take at least one and a half times the current capacity so growth stays geometric even when the estimate is poor. That wanted size is capped at `MAX_LIBRARY_BYTES + TEXT_SLACK`. The result is never below `need`, so one oversized preset near the cap still fits, and `too_large()` then refuses it as before.

The alternative is plain `+=` growth, but that lets the string double blindly and can overshoot the cap, since plain growth knows nothing of the cap. I should confirm that `next_` counts items already processed, so `next_ + 1` is never zero, and that `items_` is the full work list. Tests should check that a small export's text capacity stays far below the maximum, that the output matches byte for byte, and that a library crossing the limit still fails with the same message.